The item values the run journal records before a modification are read by parsing the whole item query answer a second time. The streaming item reading already walks those same items. The journal should take its before-values from that reading and only parse the answer as a fallback when the reading kept nothing.

Today itemValuesBefore takes only the item query response text. It reads it with readMessages and builds, for every ItemNonInventoryRet, a compact JSON object of the paths in its own itemValuePaths list. That list repeats the paths a modification sends. The existing-item reading in the qbxml layer already streams these Ret elements, so I want it to keep each item's texts at those paths as heldValues on the ItemRecord. Then itemValuesBefore can take the ItemRecord list along with the response. I'll move the path list into one shared itemModificationPaths so both sides agree, and drop the journal's own copy.

The fallback matters. If any item that has a listId lacks heldValues (the answer was read the tree way), I use the old parse of the text. Items with no listId are skipped either way. Both routes go through one JSON builder, so the output keeps the same shape. Callers of itemValuesBefore need updating. A test should check that heldValues come out in path order with entities decoded, keep a blank description, and leave the unmatched item out.